The check that a freshly opened file is a regular file and that blocking mode is restored is written out twice: once where a file is opened for reading, once where the log is opened for appending. The two copies can drift apart, and a fix to one would miss the other. I want one shared routine that both places use, with the same behaviour they have today. Refusing FIFOs, devices, sockets and folders without hanging has to keep working for both readers and the log.

Today Open_Regular_File opens with O_NONBLOCK so that opening a FIFO returns at once. It then calls fstat and fcntl(F_GETFL), refuses anything that is not S_ISREG, and clears O_NONBLOCK before fdopen. On any failure it closes the descriptor and returns null. Open_Log_For_Appending repeats the same sequence by hand after its O_WRONLY|O_APPEND open. I will pull this into Keep_Regular_File(int fd), declared in the byte source header and defined outside the anonymous namespace so the log code can reach it. It returns the fd with blocking restored, or closes it and returns -1. Passing -1 in gives -1 back, so callers can wrap the open call directly.

The reader then becomes a single line plus the existing fd < 0 check. The log path calls Stream_Of(Keep_Regular_File(fd), "a") inside its fd >= 0 branch. So Stream_Of now receives -1 whenever a non-regular file is refused. Before, that branch returned nullptr directly. I still need to confirm that Stream_Of returns null on a negative descriptor and does not try to close it. If it does not, that caller needs its own check. The errno/ENOENT retry logic is untouched, because it only runs when the open itself fails. Tests should pin down a few cases: a FIFO with no writer is refused without blocking on both paths, a folder or device is refused, and a regular file opens and reads or appends normally in blocking mode. They should also pin down that Keep_Regular_File(-1) returns -1.